The printer font choice is passed around the report code as a bare int (0 to 3). Callers and tests write Printout(0) or Printout(3), and settings carry PrinterFontChoice as a number. Nothing ties those numbers to the four fonts, and any out-of-range value is quietly accepted and treated as the standard font. The font choice should be a named value everywhere: in settings, in ReportOptions, in Printout and in PrintedReport. Then a reader sees which font a report uses, and an invalid choice cannot reach the report layer.

Today linesPerPage takes an int. It maps 1, 2 and 3 to 63, 56 and 51 lines and sends everything else, 0 included, through a default branch to 53. The header comment says any other choice prints in the printer's own font and counts as 0. Printout, ReportOptions and the printed report all store that int, and the tests build Printout(0), Printout(3) and even Printout(7), expecting 53 for the last. The meaning of each number exists only in the switch. The settings loader already folds 7, -1 and huge values to the standard font, so the report layer's own fallback only papers over an untyped interface.

I want one scoped enum, PrinterFont, with Standard, CourierNew10, CourierNew11 and CourierNew12. Its underlying values stay 0 to 3, so the settings file format and the loop in the font test still line up. linesPerPage gets an explicit case per enumerator, and a trailing return of 53 after the switch covers the compiler's control-reaches-end warning. I prefer that to a default label, which would hide a missing case when a font is added. Printout's constructor stays explicit and takes the enum. ReportOptions defaults to PrinterFont::Standard, and the fontChoice_ member changes type too. The settings struct field and whatever reads and writes it must move to the enum as well; the load tests and the settingsLine test need their expectations adjusted. The GUI-level print tests also need their brace-initialised ReportOptions and PrintedReport.fontChoice assignments updated.

The enum lives in the pennywell namespace, not report, so the Printout test file needs using namespace pennywell. The loop test still iterates ints 0 to 3 and converts each with PrinterFont(choice). It should check that the lines per page match 53, 63, 56 and 51, and that EndPrintout().fontChoice returns the same enumerator. The Printout(7) expectation goes away: the loader is now the single place that handles an unknown number, and its tests for 7, -1 and overflowing values already pin the Standard fallback. The page-break test switches to CourierNew12, which keeps 51 lines per page.

The rest of the behaviour should not move. Column placement, right alignment, keep-together at 53 lines and header output are unchanged, so those tests only swap 0 for PrinterFont::Standard. I should still look over any other code that compared fontChoice to a number or used it as a combo-box index, since those need an explicit cast now.